Filling a box that covers the full width of the screen goes through write_span once per row. The per-frame clear and the fade overlay do this every frame. When the rows are contiguous in memory, such fills should be done as a single span so that full-screen fills cost less.

Today draw_box clips the box to the clip rectangle. For LINE_KIND_FILLED_BOX it then loops from cy1 to cy2 and calls ctx.write_span for each row, covering cx2 - cx1 + 1 pixels starting at pixel_address(ctx, cx1, y). When the clipped width in bytes, width * ctx.bytes_per_pixel, equals ctx.pitch, each row ends exactly where the next one begins. The whole box is then one contiguous run, and the per-row calls only add call overhead. The frame clear and the fade overlay are probably the common cases that hit this. If the pitch has padding, or the box is narrower than the screen, the rows are not contiguous and the per-row loop must stay.

I compute the width and the pixel count in int64_t, because width times height could overflow int. I only take the single-span path when the pixel count fits in INT32_MAX, since write_span takes an int count; anything larger falls back to the loop. This needs <cstdint>. The outline branch is untouched. A test should check that a full-screen filled box gives the same pixels as before, and that a box narrower than the screen, or one on a padded pitch, still fills only its own rectangle.